The slide fuzz target only prepares each input as a design-quality JPEG and as a bitmap. The high quality mode now reads embedded ICC profiles and converts colours through them, and no fuzzing reaches that code. Hostile profiles in JPEG files should be exercised by the fuzzer as well, so that parsing and conversion bugs turn up.

Today the target writes the fuzzer's bytes to a JPEG file and a bitmap file. It prepares them through SlideImage, checks that unreadable JPEGs give the white square, and checks the placement and decoder note. The high quality path never runs, so profile parsing, the transform of the texture, and the CMYK row conversion through an embedded profile all go unfuzzed. The fix is to prepare the same JPEG file once more with a SlideImage built on TextureLayout{Size, true}.

Running the high quality preparation on every input would roughly double the cost per run. Most inputs carry no profile, and for those the extra pass would still decode the whole file again. So I only run it when the bytes contain the "ICC_PROFILE" identifier that APP2 chunks start with. A plain std::search is enough for that. The fuzzer learns the marker from the comparison, and inputs without it stay fast. The SlideImage and the marker string are static, like the other reused state. The existing checks stay as they are, on the design slide. For the high quality pass, crashes and sanitizer reports are the findings. The header comment needs to say that this third pass exists.